Saving or sending a marker set gives no reason when it fails, only "Failed to save marker set!". Sending still opens the mail program after the file could not be written. Saving from the "Current Marker Set" dialog and then pressing Cancel loses what was just saved. Errors should say why, sending should stop when nothing was written, and a confirmed save should stick.

Today SaveWithDialog returns a bool and treats a cancelled file dialog, and a "No" to the out-of-screen question, the same as success. The only failure it can report is that WriteFile returned false, and WriteFile gives no cause. SendMarkerSet shows the error and then carries on: it shows the information box and navigates to the mail link anyway. In the edit dialog, Save only clears the modified flag on the current set, so Cancel afterwards throws away the working copy that was written to disk.

I'll have SaveWithDialog return a three-way outcome (saved, cancelled, failed) and pass a reason string back. WriteFile gets an optional error out-parameter for the XML, size and atomic-write failures. A plain bool can't tell cancel apart from failure, so the message would show at the wrong times. The header has to include the dialog header, so the forward declaration goes. After a save inside the dialog, the current set takes over a clone of what was written, and OK without further changes then accepts instead of rejecting. Tests should cover that Cancel after Save keeps the saved contents, that cancelling shows no error, that a failed write shows the reason, and that a failed send returns before navigating.